Code that works on formula text can only ask whether a line starts with a formula operator. It cannot ask how many bytes that operator or function word takes. Callers need that length so they can select or replace the whole token at a position. Multi-byte and two-character tokens must come out whole.

StartsWithFormulaOperator only answers yes or no, so a caller that wants to act on the token itself would have to repeat the matching rules. I'll add a length query that goes next to it and uses the same tables. Single-character operators come from a fixed set, which also includes & and |. The not sign is checked as a UTF-8 string, so it counts as its full byte size. Then I walk kFormulaComparisons. That relies on the table listing the two-character comparisons before "<", ">" and "=". I'll state that order in a comment, because "<=" must not come back as 1. Function words go through MatchFormulaName. A word counts only when the end of the text, a blank or "(" follows it, so an identifier that merely begins with a function name gives 0. Empty text gives 0.

The declaration gets a comment saying that 0 means no token starts there. Tests should cover these cases: "<=" gives 2 and "<" gives 1. The not sign gives its byte length. A function name followed by "(", by a blank or by nothing is matched, and one followed by a letter gives 0. Plain text gives 0.